The two purchase statement report forms (V3 and V4) each wire up their code fields and lookup lists by hand, in slightly different ways. Clicking a search button, pressing F3 in a code field, leaving a field, keeping a lookup query in step with its combo box, and reopening a lookup on show are all written out separately in each form. That makes them easy to get subtly out of step. These behaviours should be defined once in the shared report parts and used by both forms, with exactly the same user-facing behaviour. V4's pass-through accessor for the production line SQL should also go.

Today the V4 form's constructor builds a local `handler` lambda that wraps a member-function pointer in `app::runHandler` with the widget as sender. It uses that lambda to connect `bPessoa_` and `speedButton2_` clicks and the `OnExit` of `supplier_` and `species_`. It then adds two separate `OnKeyDown` lambdas so that F3, whatever the modifiers, runs the search with the button as sender. A further lambda moves `linhas_` to the combo's row when the query is active. V3 does the same work through a private `wire` member taking a `CodeControls` and two member pointers, plus its own combo lambdas for lines and states. On show, both forms close, open, `fillLookup` and `first()` each query inline.

The cause is plain duplication. The same three connections and the same reopen sequence exist in two shapes, and every new report of this family would add a third. I want helpers in `reports::parts`, next to `fillLookup`, that capture the behaviour once. For a code field, one helper connects the button click and F3 to a search callback run with the button as sender, and connects `OnExit` to a lookup callback run with the field as sender. For a combo, one helper makes the query follow the combo's row only while the query is active. One more helper covers the close, open, fill and first sequence. I prefer plain `std::function` callbacks over V3's member-pointer approach. A free function can't be generic over each form's class without templates in the header, and a lambda like `[this] { b_PessoaClick(bPessoa_); }` states the sender right at the call site. V3's `wire` and its declaration then go away. `PurchaseStatementV4::productionLineStatement` only forwards to `reports::productionLineStatement`, so I drop it and call the shared statement directly. The unqualified call in the form probably resolves through the enclosing namespace, and I should confirm that it compiles.

There are some edge cases I must preserve. F3 must not swallow the key. The old comment says the key still goes on to the field, so the helper only reacts and never accepts the event. Other keys must do nothing. The combo follower has to keep the `active()` guard. `fillLookup` sets the current index while the query is open, so that signal already moves the query, and the trailing `first()` leaves it on the first row regardless. With an empty query the combo goes to -1, and the guard and `moveTo` behaviour there are unchanged. The combo connection's context becomes the query rather than the form. Both are children of the form, so the lifetime is effectively the same. V3's destructor still blocks signals on its fields before teardown. The V4 destructor probably needs the same check, since the exit connections are now made with the window as context exactly as before.

Beyond the two forms, the parts header needs `<functional>`, and the implementation needs `<QKeyEvent>` and the module application header for `app::runHandler`. Other callers of `PurchaseStatementV4::productionLineStatement` need a look before removing it.

A test should pin several things down. A button click and F3 in the field, with and without modifiers, each invoke the search once with the button as sender. Other keys invoke nothing. Leaving the field invokes the lookup with the field as sender. Changing the combo row moves an active query to that row and leaves an inactive one alone. Reloading refills the combo from fresh rows and ends with the first row current.